Comparing the current report with a report file goes wrong in two ways. If the chosen file is empty, or isn't a debug report at all (say a text note, or a log that only lists processed files), the comparison still "succeeds" and every variable shows as removed. Instead it should refuse with a clear message that names the file. The file should also be read the same way `varscope-cli diff` reads a report. In the compare list, long changed values are cut off, so the actual difference can sit out of sight. The cell should show the part around where the values differ and mark that part. Callers writing comparison lines also need to know how many lines were written.

Today `CompareWithReportFile` reads the raw bytes with `ReadWholeFile`, reports "Could not read " plus the reason on failure, and otherwise hands the bytes straight to `ParseReport`. Nothing checks what came out of parsing. An empty file or an unrelated text file therefore parses to a report with no variables, and `CompareReports` faithfully lists every current variable as removed. That looks like a real result, but it is really a wrong file. This path also reads differently from the command-line diff. I want a single way of reading a report, so I'll switch to `ReadReport` from the pending-report code and keep its error text. That drops the direct file I/O include here. How exactly it reads and what errors it gives still need a look on my side, but matching the CLI is the point.

The guard is simple: if the parsed report has no `Variables`, fail with a message that says the file holds no variable definitions and names the path. I'm putting both message prefixes in a `text` namespace in the header so the UI and tests refer to the same wording. The read-failure message becomes "Could not read the report " followed by the reader's error. I'm checking variables only, not files. A report that only lists processed macro files still has nothing to compare values with, and every variable would still appear removed. A single definition is enough to proceed.

`AppendComparisonLines` should return how many lines it appended, so a caller can, for instance, tell that nothing differed. I'll count the removed-file and added-file entries up front and add one for each variable line actually written, which respects the `all` switch. The count must equal the number of CR LF lines in the output. A test should pin that down for both values of `all`.

For the compare list I need two small pure helpers that the UI model can call. `FindDifferingSpan` returns nullopt for equal values. Otherwise it walks the common prefix, then the common suffix, but the suffix walk must stop at `shorter - first`. Without that limit, "aa" against "aaa" would count the overlap twice and report no differing bytes. An end equal to `First` means that side inserted nothing. `ExcerptAround` returns the whole value when it fits in `limit`. Otherwise it starts a quarter of the limit before `first`, or at 0 when `first` is early. It clamps the start so the window doesn't run past the end, then steps back over at most three UTF-8 continuation bytes at each edge so the excerpt never splits a character. Stepping the end back can make the excerpt a little shorter than `limit`, which is fine.

Tests should cover: a missing file giving the new prefix followed by the path; empty, non-report and files-only inputs each giving the "holds no variable definitions" message with the path; a one-definition file succeeding; the line count matching for both `all` settings; spans for equal values, a pure insertion, and the "aa"/"aaa" overlap; and excerpts that fit, that start at zero, that clamp at the tail, and that land in the middle of a multi-byte character.